Several test files each carry their own copies of the same small helpers. One builds a minimal route body from a domain and an optional upstream. One merges extra fields into a JSON body. One snapshots every file and directory under a set of directories, with contents, so a test can prove nothing changed. These copies are identical and can drift apart, and new tests would add more of them. I want one shared definition in the test support code that the agent unit tests and the end-to-end tests both use. The existence checks should read consistently across these files too.

Right now the dry-run tests and the put-route tests each define `route(domain, upstream = "127.0.0.1:8080")` and `with(j, extra)` in an anonymous namespace. The dry-run tests and the end-to-end route-control tests each define `tree(dirs)`. That function walks each directory with `recursive_directory_iterator` and a swallowed `error_code`. It maps each path to the file's contents, or to `"<dir>"` for directories. The bodies are the same in every copy; only the comments differ. There is no reason for this duplication beyond each test file having started on its own.

I'll move these into `support`. `route` and `with` become `support::route` and `support::with`, and the snapshot becomes `support::fileTree`, a name that says more than `tree` does. Each file then just adds a `using` declaration, and the call sites barely change. The alternative of a shared header of free functions outside `support` would not fit, because `readFile`, `replyJson` and `RouteEnv` already live there and both the agent tests and the e2e tests already pull from it. At the same time the tests move from `support::pathExists` to `support::fileExists`. That includes the China CIDR tests, which don't share the other helpers. I probably rename `pathExists` itself. It still needs a look whether anything else calls it and whether `fileExists` should behave the same for a directory. Every call here checks a regular file, such as route files, htpasswd files, the limits file and the geo and list files, so either meaning works for them.

The shared `fileTree` has to keep the present behaviour exactly. A missing directory yields no entries rather than throwing. Hidden version directories are included. Directories appear with the `"<dir>"` marker, so a created or removed empty directory still shows up as a difference. It should keep returning `std::map<std::string, std::string>` so the before/after comparisons with `EXPECT_EQ` keep working. The default upstream of `route` must stay `127.0.0.1:8080`, since some tests rely on it, and `with` must still overwrite existing keys.

No new behaviour is tested here. The check is that the dry-run, put-route, China CIDR and e2e route-control tests all compile against the shared helpers and still pass unchanged. In particular, the "changes nothing" assertions must still compare snapshots taken before and after.